Several places hand-roll the same local-time conversion from a WallTime, each with its own to_time_t and localtime_r call. These include this file's LocalYear, the logger header, the fatal-log start line, and the stats timestamps. The copies should share one helper so that local-time behaviour stays consistent and is maintained in one place.

Today LocalYear converts the WallTime with system_clock::to_time_t, fills a struct tm through localtime_r, and returns tm_year + 1900. Other files carry near-identical copies: LocalTm in the logger, LongTime in the agent, and LocalRfc3339 in the stats code. Those are moving to a shared common/local_time.h that provides LocalCalendar, which returns the broken-down local time, and FormatLocalTime for strftime-style output. Here I only need the calendar year, so I include that header and make LocalYear a one-liner over common::LocalCalendar(now).tm_year + 1900. I keep the function and its signature so callers such as formatTime's year argument stay as they are.

The result should be unchanged, as long as LocalCalendar really wraps localtime_r. That needs a check in the helper, along with whether it zero-initialises the tm. A test should pin LocalYear under a fixed TZ and an instant near New Year. That is where the local year and the UTC year differ.